The template parser for progress styles calls the text after a placeholder's colon "spec" in two places: the parameter of `parse_text_style` and a local in `parse_placeholder`. That text holds an optional width, then a dot, a style, and optionally a slash with an alternate style. The word "spec" reads as if it meant the whole template or a separate specification, which makes the parsing logic harder to follow. Please rename it to a word that says what the text is, the format part of a placeholder, with no change to how templates are parsed or which errors are reported.

Right now `parse_placeholder` takes everything after the colon in a placeholder and stores it in a `string_view` named `spec`. It counts leading digits and converts them with `std::from_chars`, rejecting a failed conversion or a width over 1000 with `bad_width`. It then expects either the end of the string or a dot, splits what follows at the first slash, and hands each half to `parse_text_style`. That function also names its argument `spec`, consumes it dot-separated word by word, skips empty words, and sets flags such as `bold`.

The name is the only problem. This text is the formatting portion of a placeholder: width, style and alternate style. "format" says that more plainly, and it matches the common idea of a format after a colon in a replacement field. I want both functions to use the same word, because the value passed into `parse_text_style` is a slice of the same string that `parse_placeholder` is working through. I could rename only the local in `parse_placeholder` and leave the parameter alone, but then the two names would disagree for what is the same data. I could also pick something longer, like `format_spec`, but it would make the dense index expressions harder to read. A short, single name fits best.

This is a mechanical rename inside two function bodies, so the behavior must stay exactly the same. Every read and reassignment of the variable has to be updated together: the digit loop, the `from_chars` bounds, the dot check, the slash split, and the loop in `parse_text_style` that reassigns the view after each dot. If one is missed, the code will not compile, which is a useful check. I should also look for any comments or documentation nearby that still say "spec" for this text, and update them so the wording stays consistent.

No new test should be needed. The existing tests for templates with widths, styles, alternate styles, and malformed widths should still pass without any edits.